Today the main window fills the options dialog and reads it back by reaching straight into its controls. It ticks radio buttons, sets spin positions and checkbox states, and reads line edits. It also pokes public fields for the custom start cell and a setter for the browse folder. Any change to the dialog's layout ripples into the settings-exchange code. The dialog should instead take and give back plain values, and keep its controls and its remembered start cell to itself. This keeps the two sides independent and makes each easier to test.

Right now TForm3 exposes every control publicly, and so do CustomDirection, CustomHPos and CustomVPos, plus BrowseFolder/SetBrowseFolder. FillOptionsDialog picks a level button through ButtonFor, sets UpDown1–6, the slider, the checkboxes and the edits, copies the custom start into the public fields, and then calls RadioButton1Click, RadioButton5Click and CheckBox1Click to apply each page's enabling rules. The read side uses CheckedValue and the edits' text in the same way. RadioGroup1Click compares the chosen direction with CustomDirection to decide whether to restore the stored cell or jump to the maximum. So the exchange code knows the dialog's internals in both directions.

I'll add a plain value struct that mirrors what the dialog shows. Level and Mode are optional because a value outside the buttons checks none, and reading back can find none checked. The hi score stays as text because that is what the label holds. TForm3 gets Fill(values) and Values(). Fill reproduces the old sequence: check buttons, set positions, store the custom start, set RadioGroup1 and the row/column fields, then run the click handlers at the end. The controls move under private, and the custom-start fields become customDirection_ and friends next to browseFolder_, with RadioGroup1Click updated to match. I'm keeping the handlers public for now rather than hiding them too, since the values struct is the main seam.

The ordering matters. The custom start fields must be set before RadioGroup1 changes, or its handler would overwrite the stored row and column with the maxima. The exchange file sheds its Qt widget includes and its helpers and fills and reads the struct instead. Tests should round-trip values through Fill and Values, including out-of-range Level and Mode giving nullopt. They should also check that returning to the stored direction restores the stored cell. Giving the controls object names after their design names probably helps tests find them without public access.